A placed view tree can only be drawn into a context that the caller already has. To get a tree as a picture at a given pixel size and scale, one has to make a bitmap of the whole size. For tall or wide views this costs too much memory. We want to render a tree to an image while holding only the finished picture and a small working piece at any time.

Today `render` draws the `Placed` tree straight into a given `CGContext`. The only way to get pixels is a full-size bitmap context plus `makeImage`, and that can hold two whole copies of the picture at once. I'll add a function to the header next to `render`. It renders the tree in horizontal bands of `bandRows` rows, default 128. Each band is a transparent bitmap context, shifted up by the band's top row divided by scale so that it lands on whole pixels. I copy each band's rows into one premultiplied BGRA buffer, and that buffer becomes the image. The header needs the CGImage include.

On edge cases, it returns nullptr when either side is 0 or larger than `kCGBitmapMaxSide`. It also does so when `bandRows` is 0, when scale is not positive, when allocation fails, or when a band context cannot be made. I'll document that pixels sampled across a band edge may differ by one level from a single full render. Tests should check that the output matches one transparent render within that level. They should also check a last band shorter than `bandRows` and the nullptr cases.